Graph traces are drawn one short line at a time through the painter, which is probably a slow part of a redraw. A faster way that writes line pixels straight into an RGB32 image is wanted, but it must set exactly the pixels the GDI-style painter line sets: ends left out, and clipping at the image edges. Otherwise the traces would shift by a pixel. That match needs a test that guards it.

Today a GDI-style line goes through GdiLine on a QPainter prepared by PrepareGdiPainter. The existing tests pin that the end pixel is left out and that rectangles stop short of their right and bottom edges. A trace is many tiny segments, so the cost of each painter call adds up. The other work here, which makes ValueToY dispatch to a templated ValueToYBy, points the same way: it takes per-sample overhead out of trace building. I want GdiLineRun, bound to the painter, to set pixels of a given colour directly when the target is Format_RGB32. The painter stays as the reference.

The direct path only has to handle what it can match exactly. That means vertical runs, horizontal runs, and steps of at most one column. Other slants probably go back to the painter, so a slant from the corner case must still come out identical. Ends can lie outside the image, so clipping and the skipped last pixel need care at every edge.

The test draws the same endpoints twice on a 6×6 white image. Once it uses GdiLineRun on RGB32 with qRgb(255, 0, 0), and once it uses GdiLine on ARGB32 with GdiPen(kRed). It then compares the Rows output. The endpoints run over −2 to 7 on each coordinate, which is 10000 cases. I filter these to |x2−x1| ≤ 1, y1 == y2, or a start at (0, 0), and I count how many differ, which should be zero. std::abs needs <cstdlib>.